An import checks each club badge only by its header and its ends. A JPEG whose scan data is cut short but closed with an end marker passes, and the damage only shows up later when the picture is loaded. Import should refuse such a badge as damaged, at little cost. Checking a large catalogue should also not get slower, even though every file is opened.

Today checkHeader opens the file once as a QFile and hands it to jpegJob in header-only mode, or to the bitmap and icon checks. After that, isComplete runs the type's complete and ends checks, which seek around in the file. None of this decodes the pixel data, so a scan cut in the middle that still ends in FF D9 looks whole.

I want a verify(path, box) that proves load would succeed while doing as little as possible. For a JPEG, it runs jpegJob with a 1×1 box and not header-only, so libjpeg decodes every byte at its smallest DCT scale. The scale only affects the inverse transform, so damaged data still fails. Other types go through decodeWithQt with normalBox(box).

For the header check, the many seeks each cost system calls. So files up to 1 << 20 bytes are read whole into a QBuffer, and larger ones keep using the QFile. That means jpegJob has to take a QIODevice* rather than a QFile*, and its declaration changes with it. The importer probably still needs to call verify.

A test should import a JPEG cut in the scan and see it refused as "danificado".